When a parenting-time number on the children's time window is out of range, the error always reads "Please ReEnter Percent Of Time That Children Are In Claimant's Possession (As A Decimal)", even for a nights box or the other party's share. Users cannot tell which box was refused or what range it allows. Each refusal should name its own box and range: 0 to 365 for nights, 0 to 1 as a decimal for shares. What counts as a number in these boxes should also be the same here as in the revised-overnights boxes elsewhere, so the two windows accept and refuse the same text.

Today `RefuseOutOfRange` shows one hard-coded string whichever column was typed in. It sets focus, beeps, shows the box and returns to the box by hand. The column is known in `entry_.column` before `RestoreEntry` runs, so naming the box needs only that value kept and a message chosen from it. I'll write an `OutOfRangeMessage` that switches on the four columns. The texts give "(From 0 To 365)" for nights and "(As A Decimal From 0 To 1)" for shares. The refusal itself goes through a shared `RefuseEntry` with the beep-first flag, instead of repeating the focus, beep, message and return here.

The second problem is that this window keeps its own idea of a number. `ReadEntryText` cleans the text, cuts it at a NUL, and matches a regex for an optional minus, digits, a point and digits. `RefuseCharacter` and the `refusingKey_` flag then refuse a key and the rest of a paste. The depends window reads its nights boxes another way, through `runtime::CDbl` with its own single-precision limits. The two can disagree on the same text. So I'll read every child box through `figures::Read` with the shared `kTimeFigureRules`. Whole becomes Number, Begun becomes InProgress, and NoFigure becomes NoNumber. In the constructor, `figures::KeepToFigure` makes each editable child box refuse an edit that would leave no number. With the box refusing those edits, `Entry_KeyPress` only has to catch a number out of range, and `refusingKey_` and `RefuseCharacter` go away. The comment has to change too: a "$" now counts as the start of a number, and the old note about reading past "$", ",", "%" and blanks no longer holds.

The arithmetic is duplicated as well. `ApplyRule` has four hand-written branches, `CopyTime_Click` repeats the nights branch, and `kYear` is a local 365. I could tidy the switch in place. But the depends window splits a year of nights too, so the split belongs with the shared rules: `parentingcalc::SplitFrom`, `InRange` and `kNightsInYear`. A small `SetChild` writes a `TimeSplit` into the model. `CopyTime_Click` can then use the already-checked `youngest.value` instead of reading the box again with `BoxValue`. `Form16::InRange` is removed and its callers call the shared one.

`BoxValue` stays as it is for text read from a case file, where a text that is no number still gives 0. I'll add a comment saying so. `ApplyRule` only runs after a text has read as a number in range, so it can use `TextValue` on the box text. One edge case is a box that took text from a file that is no number and is then edited to another text that is still no number. `Entry_Change` still has to restore the entry there, and it now uses `BeepRefusedCharacter` so that beep matches the refused-character sound. For a paste, each character is judged against the text the earlier ones built, and an out-of-range refusal ends the paste.

The depends window changes alongside this. It drops its own `Refuse`, `WantsToReEnter`, `RestOfYear` and float-limit checks in favour of `figures::Value`, and it keeps its nights boxes with the same rules. I still need to check that its existing messages and behaviour survive.

Tests should pin down the message for each case: claimant share, claimant nights including a negative and 365.5, other party's nights at 400 and a new case at 500, and other party's share at 2.15 and -0.5. They should also keep checking two beeps, a child unchanged from before, and the keyboard back in the box with its text selected. On the depends side, tests should cover a point alone or a minus alone in the nights boxes, plus a comma used for a point and an exponent in the count boxes.